Today the only way to learn whether a bar code will come out of the engine's band or the raster driver is to print it. Callers cannot ask beforehand whether it will print, whether it will be refused because it does not fit the paper, or whether it will be refused for other reasons, such as data the system does not accept or a module width the printer cannot draw. We need that answer in advance, with nothing drawn and no printer state changed. It must always agree with what printing would actually do, so callers can report problems or pick other settings first.

In VirtualBarCodePrinter::Print, the room decision is mixed in with side effects. Print first flushes any pending line and saves the print settings. It then rejects module widths outside 1 to 16. When the symbol is wider than the band but still keeps more than 80 % of its width at a module width above 1, it calls FitToWidth to resample the symbol to the band and sets moduleWidth to 1. After that it places the symbol from the saved margins and the alignment switch and tests x against lm, rm and the band. Because of the resampling, the decision cannot be asked without changing the symbol and the settings. Copying the arithmetic into a separate checker would let the two drift apart, and keeping them in step is the whole point.

So I'll move the placement into a const Place that reports four things: whether the width is drawable, whether the symbol fits, whether it would be resampled, and its left edge. In the resample case it uses a width equal to the band and m of 1. That matches what FitToWidth(band) followed by moduleWidth = 1 produced, since the width then came from the new module count. Print calls Place, restores the settings and fails when the symbol does not fit, and only then does the resample and uses place.x. A const Room maps Place onto kRefused, kTooWide or kPrints. The margins are now read from engine_.marginLeft and edgeRight rather than from the saved copy. These should be the same values GetPrintSettings returned, but that needs a look. Print still flushes the pending line before calling Place and the check does not, so with pending glyphs the justification or WriteColumn might differ. I want to confirm that case before trusting the agreement.

Room becomes a pure virtual on BarCodeGenerator, alongside a Check entry that encodes the same way Generate does, returns kRefused for data that does not encode, and otherwise asks Room. StandardBarCodePrinter needs its own Room. There the squeeze rule moves into a shared DrawnWidth so that Print and Room compute the width in one place. Engine and Driver each gain a check call that mirrors PrintBarcode. The RecordingGenerator test double has to implement Room.

Tests should pin down three things. Printing happens exactly when the check answered kPrints, for both printers. Data that does not encode is always reported as refused. Running the check leaves the engine's print settings equal to what they were before. The fuzz target is the natural place for these assertions. The existing requirement that settings are restored after Print still stands.